When the echo end-to-end test fails because the tester never sees its pattern, the tester run just hangs until the harness times it out, and the output shown is unhelpful. The failure should end on its own within a bounded time and print both the tester's and the echo side's output, so the cause can be diagnosed.

Right now the echo helper starts the echo child with verbose logging and waits for "Starting ECHO thread". It then runs the tester with "+S", "-k1000000" and "-L3", types "x" into echo, and finishes echo with a 10000 ms wait. If the tester never matches, nothing on its side stops it. The run ends in the harness time-out, and the only checks are on echo's startup message, exit code and timing. The tester's own diagnostics stay quiet, and nothing ties a stalled tester to what echo printed.

My plan is to pass "-S6" to the tester so a run that never finds the pattern stops on its own, probably after a time bound. I also add "-v3" so its log is useful. Then I check that r.timedOut is false, and on failure print r.out followed by echoed.out under a separator. The limit goes inside the tool instead of a longer harness wait, because a clean exit keeps both outputs. I still need to check that -S really means this bound in the tester.